The fibre view has no minimap. The single-trace chart has an overview strip where you can see and drag the visible window, but the fibre chart of both directions lacks one. Long fibres are hard to navigate without it. The fibre view should get the same minimap that the single-trace chart has.

Today MinimapPlotter and _MinimapPlot hold a Plotter* and reach straight into its internals. They read mainPlotter->chart for the range, plane and update. They test mainPlotter->parser before starting a drag, call plotOnlyVisible after recentring, and set mainPlotter->minimap. FibrePlotter derives from MultiPlotter, not Plotter, so the minimap cannot attach to it. I would rather not give the fibre chart a fake Plotter or duplicate the minimap. Instead I pull out a small MinimapSource base that both plotters also inherit. It exposes the chart being overviewed as a ChartView&, a hasOverview check, a replotForMinimap hook and the minimap pointer. Plotter answers with its parser and plotOnlyVisible. FibrePlotter answers with chart.hasData and _replotAll.

The minimap headers then only need a forward declaration of MinimapSource. _MinimapPlot.cpp includes ChartView and MinimapSource in place of Plotter. The fibre view owns a MinimapPlotter that overviews trace A, or B when A is missing. FibrePlotter::paintMarkerLabelsAndUnits asks the minimap to followMainView, because new tick labels can shift the plot area mid-paint. A test should pin down a few things. Pressing on the minimap before data arrives does nothing. Dragging recentres the fibre chart's zoom. The view rectangle tracks panning.